Exporting the timetables to PDF needs work. The save dialog has no clear title. It opens with no folder or file name filled in. It offers one plain "PDF 文件 (*.pdf)" type, so there is no way to choose the paper size. The dialog should be titled 导出为 PDF 文件, open in the school file's folder and suggest "<school title>.pdf". Its file type should let the user pick A4 or A3 paper, and an A3 choice should give A3 pages. The CSV folder dialog should say what it is for. Text printed to a PDF must also copy and search as what was drawn: today characters such as 高 and 一 can come back wrong.

Today the print-commands test only checks that exporting from the menu writes a file, that the last file dialog's filter is "PDF 文件 (*.pdf)" and that the last message says 共 8 页. Nothing pins the dialog's title, its starting folder or a suggested name. With a single filter there is no way to choose paper, so the user gets one fixed size. A school that prints its master timetable on A3 has to go through the print window instead. I want the export dialog to carry the choice itself: two filters in one string, "PDF 文件，A4 纸 (*.pdf);;PDF 文件，A3 纸 (*.pdf)". The filter the user picks decides the paper. This needs no extra question after the dialog, and the file name and the paper are chosen in one place.

Folding paper into the filter means the code that runs the dialog has to learn which filter was chosen, not just the file name. The fake dialog port used by the tests probably needs a way to script that, a list of chosen filters next to its file names. The recorded dialog request probably needs a title, a start folder and a suggested name for the test to compare. The start folder comes from the session's document path. In the test I set it to "school.rve" inside the temporary folder and expect the dialog to open in that folder. The suggested name is the school title plus ".pdf". With the sample data from fillSchool I expect "实验中学 2024学年.pdf", though I still need to confirm that is the title the fixture sets. The rule that a name typed without a suffix gets ".pdf" must keep holding, so the 课程表 case stays.

To check the paper, I read the written file back with pdfinfo and take its "Page size:" line, which names the size in brackets ("… pts (A3)"). The helper returns an empty array if the tool is missing or fails. An empty result does not contain "A3", so this check needs pdfinfo on the machine that runs the test. I accept that, because a size check that silently passes would prove nothing.

The second problem is the printed text. A PDF printed to a file should give back, through text extraction, the characters that were drawn. Some CJK glyphs are shared with the Kangxi radical code points. My guess is that the font's reverse mapping picks the radical, so 高 and 一 extract as lookalike characters, which breaks copying and searching. I change the print title in previewAndPrintTheMasterTimetable to "高一打印标题" so the title holds exactly those characters. Then I run pdftotext on the output and require both the title and 星期一 in the extracted text. That covers the toolbar title and the day headers drawn in the grid. On failure the first 200 characters of the text go into the message. Here I run the check only when pdftotext exists and succeeds, because the point of that test is printing, and an environment without poppler should not fail it.

The CSV export picks a folder, not a file, so its dialog should be titled "导出为 CSV 表格：选择文件夹". The test pins that title right after triggering exportCsv. The HTML export and the checks on its file names stay as they are.

The tests should pin down the dialog title, start folder, suggested name and exact filter string for PDF export. They should also check that choosing the A3 filter produces A3 pages, that the page count message still says 共 8 页, and that extracted text matches what was drawn, including 高 and 一.